Mounting a damaged logical volume by its first LBA and type code only gives a generic "no readable logical volume starts at …" failure. Mounting the same record by name, by contrast, names the damage. Both paths should report the same reason, so that users learn why the volume cannot be read.

Today `PartitionVolume::mount(firstLba, typeCode)` looks only for a logical volume whose `firstLba` matches and that has a `source`. A volume that cannot be read has no source, so the loop skips it. The caller then gets the Corrupt "no readable logical volume starts at" message instead of the damage that `mount(record)` reports. I plan to keep the readable match first, so a real volume at that LBA still wins. After it comes a second pass that accepts any volume at that LBA, and `mountLogicalVolume` then surfaces that volume's own reason. Unreadable volumes have no place and sit at 0, so I note that in the header comment.

In the damage test, each unreadable record should also be mounted by LBA, and the test should check that the result contains `record.unreadable`. Several damaged volumes can share LBA 0, and then which one answers is ambiguous. So I count records with the same `typeCode` and `firstLba` and make the check only when the LBA is unique.